Loading a surface file ties up the windowed document. It runs the load through a separate background-load helper, holds its own copy of the geometry, and waits for the load to finish before it returns. The document core, which owns the surface, cannot run a load itself while the interface goes on. It also cannot report the load's stages, hand the finished texture to the view, or cancel a load and keep the current surface. I want the core to own non-blocking, cancellable loading with progress callbacks. Then the windowed document becomes a thin adapter, and the load logic can be tested without windows.

Today KV_DocumentCore loads only synchronously. LoadSurfaceFile reads, checks and completes a file, then swaps the geometry in. The static LoadGeometry takes an optional KV_LoadObserver so that someone else can drive it off the interface thread. That observer announces each stage, can hand out the geometry for texture upload between read and completion, and polls a cancel flag at stage boundaries. That someone else is the windowed document. It keeps its own mpkSurfaceGeometry, calls KV_BackgroundLoad::Run, waits for the result, and cleans up a prepared texture with a scope guard. So the policy about who holds the geometry, when the notifier fires and what a cancel means is split between two places, and the core can never run a load on its own.

I want to move the running of a load into the core. It will hold a load job (KV_LoadJob from the document layer) and offer BeginLoad(path, executor, poster, listener). The listener gets stage begins, texture ready and finished callbacks, each delivered through the poster on the interface thread. Finished always comes last: the geometry has then either been adopted with the notifier told, or the old one has been kept and LastError set. It never comes after CancelLoad. A `here` flag runs the whole thing on the calling thread, which gives tests and scripted use a deterministic path. IsLoading reports whether a job is current, and BeginLoad refuses to start a second load.

I am not keeping the observer struct with callbacks invoked on the loading thread. The stop is just an atomic now, so LoadGeometry, and its two public halves ReadGeometry and CompleteGeometry, take an executor and a `const std::atomic<bool>*`. They check that stop after reading and during completion. Stage sequencing belongs to the job. Splitting read and complete into public statics lets the job post "texture ready" between them without an observer hook, and it gives the job a way to call each piece on its own.

Cancellation has a sharp edge. CancelLoad cannot block waiting for a worker that is in the middle of a piece of work, so the cancelled job moves into mkAbandoned. ReapFinishedLoads drops those jobs once their workers have ended. The destructor cancels the current job and clears both, and the jobs' destructors wait. Because an abandoned completion can still be running beside a new load, KV_SurfaceColourRandom::Next can be called from two threads at once. Its state becomes an atomic advanced with a compare-exchange loop, which keeps the same sequence and makes a copy constructor and assignment necessary. The view also needs the read report of the surface actually shown rather than of the last attempt, so I keep a shared pointer, exposed through ShownReadReport. Adopt sets it together with the geometry.

Elsewhere, the core's implementation gains the reaping, Adopt and the job wiring, and ReadGeometry forwards the executor and stop to KV_ReadSurfaceFile. The windowed document drops KV_BackgroundLoad and mirrors the geometry through the core's notifier. It takes a Wait argument, posts with CallAfter, and moves the progress-display interface into its own header. Callers of the old LoadGeometry observer parameter still need a look.

Tests should pin down the following. BeginLoad with `here` set ends with Finished(Loaded), the notifier has fired remove-then-add, and ShownReadReport is set. A failed load leaves the old geometry and the error text in place. A second BeginLoad returns false while one runs. After CancelLoad, no listener call arrives and the document is unchanged. Destroying the core mid-load returns cleanly. The colour sequence still starts from x = 1 and is the same in every run.